The armed text box does not treat a first key the same way when it is reached with Tab as when it is clicked. When it is clicked, pressing Shift and then a shifted character such as '%' inserts that character at the caret. When it is tabbed into, the box arrives with all of its text selected, so the same keystroke wipes out the value and leaves only the typed character. A user moving through a form by keyboard can lose a number this way without noticing. Tab and mouse entry should both keep the caret and the text.

Today the box's focusInEvent passes straight to QLineEdit::focusInEvent and then arms the box the first time it takes focus. QLineEdit selects all of its text when focus arrives by Tab, but not when it arrives by a click. The armed behaviour I want works on the caret. Backspace, Delete, Enter or a digit clears the text. Right and Left keep it. Shift followed by a shifted character inserts at the caret. After a tab, the select-all undoes the last of these: the text is still there but fully selected, so the shifted character replaces all of it. The first-key tests never catch this because every row enters the box through boxes.enter(). That probably goes the click-like route, though I should check which focus reason it uses.

For the fix, focusInEvent should remember the cursor position and whether anything was already selected before it calls the base class. After the call, if nothing was selected before and something is selected now, the selection came from the focus handling itself, and I put the caret back with setCursorPosition. A plain deselect() is not enough, because it would not restore the caret the user had placed; it would probably leave the cursor wherever the select-all put it. I could test event->reason() against Qt::TabFocusReason instead. But Backtab, shortcut focus and other reasons may also select all, so comparing the selection before and after is the tighter rule. It also leaves alone a selection that existed before focus arrived.

The restore has to happen before the holdsFocus check and arm(). That way arming always sees the real caret, whether this is the first focus or a later one.

In the test, the firstKey data needs a column for the focus reason. QFETCH of Qt::FocusReason needs Q_DECLARE_METATYPE(Qt::FocusReason) next to the existing one for ArmedTextBox::LeaveOrder. Each row gives focus with box.setFocus(reason) instead of boxes.enter(), and every existing row keeps Qt::MouseFocusReason so its expectation stays the same. One new row uses Qt::TabFocusReason with caret 1 and Shift plus '%'. It should give "4%.030", the same result as the click row. The test still checks that the box is armed after focus, so restoring the caret must not stop arming.

It is worth checking that a Tab-focused box whose first key is a digit or Backspace still clears the text. That depends only on the armed logic, not on the selection. Other files in the same area are changing separately and do not depend on this.